When a paragraph is wrapped into lines, a line can keep trailing spaces. A paragraph that ends in spaces keeps them, and so does a line broken at the last of several spaces. These invisible characters should be dropped from each line, while wrapping still moves past them and always moves on.

Today WrapParagraph has two paths. If everything in `rest` fits, it pushes `{pos, fits}` as is, so a paragraph such as "one two  " becomes a line with both trailing spaces. Otherwise it breaks at `find_last_of(u' ', fits)`, the last space at or before `fits`. With a run of spaces, the spaces before that last one stay at the end of the line. The guard `pos + fits == end || rest.size() == kMaxLineChars` always holds when `fits == rest.size()`, because `rest` is cut at `end` or at `kMaxLineChars`. So the two paths really differ only in whether we look for a space.

I will work out `take`, the amount to step past, once for both paths. Then I trim spaces off the end to get the line's `length`, but advance `pos` by `take`, and the existing loop skips the spaces that follow. Leading spaces stay, so " second" in the card test keeps its indent. A paragraph of only spaces now yields one empty line, and `take` is never zero, so the loop still moves on. The paging test should change "one two" to "one two  " at width 20 and expect "one two" back.